The SocketCAN and serial LIN backends each carry their own copy of the same plumbing. That copy covers frame queueing, schedule handling, forgetting a sender, handing back finished frames, bus-state reporting, free send-queue size, and a private sleep timeout. The simulated channel repeats the bus-state rules too. These copies can drift apart, so a fix made in one backend is easily missed in another. All channels should share one implementation and report bus state consistently.

Today SocketCanBackend implements queueFrame, setSchedule, forgetSender, advance, busState and freeSendQueue itself. It holds m_mode, m_bitRate, both short flags, m_asleep, m_lastActivityUs, a FrameScheduler, m_busFreeUs and m_finished. SerialBackend's header declares the same members and overrides. Each class, SimulatedChannel included, defines its own kSleepAfterUs of 4'000'000. busState orders the checks as short, then no mode, then zero bit rate, then asleep or idle longer than the timeout, then active. That ordering is the part that must not drift. I'll move the bus-state rule into ChannelBackend as a protected static that takes a small facts struct, with the sleep constant there. SimulatedChannel can call it without taking on wire-only state.

The wire plumbing goes into a new WireBackend base between ChannelBackend and the two real backends. Each subclass then overrides kick(), which becomes a virtual hook the base calls after queueing or rescheduling. I'm choosing an intermediate class over pushing everything into ChannelBackend, because the simulator keeps its own scheduling. SocketCAN and serial both OR the injected and wire shorts, so the base should keep that. The serial source file needs the matching removals as well. Tests should pin the busState order at each step, including short on an uninitialized channel and the sleep boundary, which counts only when idle time is strictly greater than kSleepAfterUs. They should also check that queueFrame and setSchedule still reach kick.